Older tools wrote XMP packets in Latin-1 or Windows-1252, sometimes declaring it and sometimes not. When we read such a packet, its letters beyond ASCII come out wrong or get lost. Every value should keep its letters. A value whose bytes are valid UTF-8 should read as UTF-8, whatever the packet declares, as exiftool does. A value that is not UTF-8 should read as Windows-1252, and no byte should be dropped. The batch can then write each value back in UTF-8 that exiftool reads correctly.

The input layer that feeds the XML parser already does a few things. It gives character references as the UTF-8 of their character, lets valid UTF-8 sequences through inside tags, and drops a leading byte order mark. Bytes of element text and attribute values that are beyond ASCII and not UTF-8 still pass through untouched. The callers then decode the values as UTF-8 and lose those bytes. A packet might declare its encoding, but I can't decide for the whole packet from that. Exiftool decides value by value, and packets in the wild mix encodings: one value in UTF-8 sits beside raw 0xE9 bytes, all under an ISO-8859-1 declaration. So I decide for each value. A value here means an element's text up to the next tag, an attribute value, a comment, an instruction, or a CDATA section.

I add readsAsUtf8(end), which scans ahead to the bytes that close the value and checks that DecodeUtf8 reads them without dropping a byte. I also add enter(state), so that each change of state resets the decision. Two new fields cache the answer: decided_ and cp1252_. When a value is Windows-1252, each byte above ASCII becomes the UTF-8 of its Windows-1252 letter, so 0x80 becomes the euro sign. References inside the value still give their own characters. There are edge cases to cover. A value that is valid UTF-8 but would also make sense as Windows-1252 stays UTF-8. Surrogate-encoded sequences must come out the way DecodeUtf8 treats them. The XmlDocument header comment has to say that every value in the tree is UTF-8. A test should load one mixed packet with both the file-bounded and the default limits, and compare the exact bytes written back.